The Kerberos token function still takes a raw clock time point as its deadline. Every other bounded call in the probe now takes the `Deadline` value, so each caller has to unwrap it first. The function should accept the same `Deadline` the probe already carries, so that bounds are passed one way throughout.

Today `NegotiateToken` takes a `background::Clock::time_point`. The proxy hop calls it with `deadline.At()`, unwrapping the `Deadline` it already holds. The resolver call in the look-up is moving to take a `Deadline` directly as well. So this is the one remaining place where a caller converts before crossing the boundary. I am changing the parameter to `Deadline`, both in the header (which now needs deadline.h) and in the definition.

Inside the function, `background::Run` still wants a time point, so I convert there with `deadline.At()`. Keeping `background::Run` on time points avoids touching the generic runner, which probably has callers outside the probe. The behaviour stays the same: the same instant reaches the runner, and the token is still offered only if it is made by then. The one caller in `ThroughProxy` now passes `deadline` directly. A test should confirm that a KDC answering late still yields no token within the bound.